The split fault-injection tests only exercise `-s` and `-g` on a plain container of five maps. Two paths have no such coverage:

- splitting with `-k`, and
- splitting a bundle rather than a container.

Neither path is checked against an interrupt before the group is flushed, or against a failed flush or rename. A regression there would go unnoticed.

I want both existing fault tests to apply the same guarantees to these inputs:

- an interrupt leaves nothing behind;
- a failed flush or rename costs only its own file.

The failure messages must make clear which variant broke.

Today `kCases` holds two entries, `{"-s", 5}` and `{"-g", 10}`. Each entry pairs an option with the number of files a split makes of a five-map container. Both fault tests build that container once with `maps_container(dir, 5)` and loop over the cases. Each case first gets a clean run, which must exit 0 and produce `c.files` folders. The faults are then injected and the results compared with the clean output. The input is always the container itself, so the bundle path is never reached, and `-k` is never tried.

Adding `{"-k", 5}` is straightforward, since the loop already takes everything it needs from the case. The bundle case needs a different input, and the split must still use `-s` with five files expected. I'll add a `bundle` flag to `SplitCase`, defaulting to false. A small `case_input` helper then returns either the container or a bundle made from it.

To make the bundle, the helper runs the tool with `-S -B -f 1234 -m Maps` into a folder `made`. It expects exit code 0 and exactly one entry there, and returns the path to that entry. I prefer this to a separate test per input because the injected-fault checks stay identical and shared, and a new variant is one more table row.

Some edge cases matter here:
- The helper runs inside the loop, so it has to `remove_tree(made)` first; otherwise a leftover from an earlier run could make the "exactly one" check miscount.
- It returns a string, so gtest's `ASSERT_*` can't be used inside it. I'll use `EXPECT_*` instead.
- If no folder appears, it returns `made` rather than indexing an empty vector. The clean run then fails visibly instead of crashing.
- Two cases now share `-s`, so `SCOPED_TRACE` must append " of a bundle" to tell them apart.

Separately, the journal tests define local `write_bytes` and `exists` helpers. `exists` only wraps `file_exists_at`, so I'll call `file_exists_at` directly. `write_bytes` is still used there, so it probably belongs in the shared test helpers now, and I need to check that it is available there.

The tests should pin down two behaviours for `-k` and for a bundle split with `-s`. An interrupt before the group is flushed must leave no output and no temporaries. Otherwise every file except the one whose flush or rename failed must match the clean run byte for byte.